Quitting the program does not reliably go through the form's own logic. The Quit button and the Exit menu item hand off straight to the operator's end-of-program call. Closing the window with its title-bar close box bypasses the logic entirely, so nothing can ask about an unsaved downloaded set or keep the window open. All three ways out should be decided by the form logic, and it should be possible to cancel them.

Right now `build()` wires both `quit` and `exitItem` to a lambda that calls `m_operator.endProgram()`. `MainForm` overrides `event()` only to forward `WindowActivate` to `m_logic.Form_Activate()`. Nothing handles the close event, so the close box just lets Qt close the window. Whether `endProgram` asks the session's `confirmLeavingSet` still needs a look. Either way, the form has no way to refuse a close. I want every exit path routed into `MainFormLogic`, matching how the other controls already connect straight to logic or session slots. The button and menu item get their own click handlers, `QuitButton_Click` and `ExitButton_Click`, rather than sharing a lambda. A `closeEvent` override accepts or ignores the event based on `m_logic.Form_QueryUnload()`. The logic probably needs the session's `mayLeaveSet()` for that, so that helper becomes public.

Alongside this, the session's journal handling changes. `setSaved` now always removes the journal, even when the download is still in progress. A resumed download rebuilds the journal from the held entries. Tests should check three things. Declining the confirmation with an unsaved set leaves the window open. Accepting it closes the window. The Quit button and Exit menu item both go through the same query.